The save-picture dialog for charts gives no view of the picture that will be written. The user has to save blind. A preview of the chosen chart is wanted in that dialog, and it must stay current whenever the chart's title, series or margins change. The chart also needs a way to keep its plot and bottom labels clear of a widget laid over its lower edge.

Today every mutator on ChartWidget calls update(), and so do ChartSeries::Clear and append. Only the chart's own widget learns that it should repaint. Anything else that shows the chart's picture, such as a preview in the save dialog, has no signal to follow. So I will route all those paths through one private changed() helper. It calls update() and emits a new pictureChanged signal. ChartSeries goes through it as a friend, so the helper stays out of the public API. I also pull pictureSize() out of renderImage(). That way a preview can know the aspect ratio (the widget's size, or sizeHint when the size is empty) without rendering a full image.

Some widget can cover the chart's bottom rows, so I add setCoveredBottomRows. It clamps negative values to zero. In paint, the bottom margin becomes the larger of the existing margin and the covered rows plus kOuterMargin, so the histogram's percent margin still wins when it is larger. Tests should check that pictureChanged fires on every mutator and on each series append or clear. They should also check that covered rows push the plot's bottom edge up.